The plane-grid display test uses a "tilted" plane that is tilted only about one axis: its normal has no x component, so one in-plane axis is simply the x axis. A plane basis that mixes up or drops a coordinate can still pass. The test should instead use a plane tilted about both image axes, so that each plane axis mixes all three coordinates. It should keep checking that every grid lies in its plane and spans exactly its inlier points.

The test adds two extra planes to the working map. The second faces -z at distance 2 and has no tracks. The third is (0, 0.6, -0.8, 1), which means z = 0.75 y + 1.25. Three points on that plane are pushed as inliers of plane 2, and track 0 is moved beyond them. The test then checks that each grid frame lies in its plane and that its extent matches the span of the inliers' plane coordinates. Because that normal has a zero x component, the plane's basis can come out with one axis equal to world x. An error in the basis construction, such as a swapped component or a cross product taken with the wrong helper axis, would then still produce plausible coordinates.

I want a normal with all three components non-zero. I am choosing (0.48, 0.6, -0.64, 1) because it is exactly unit length (0.2304 + 0.36 + 0.4096 = 1), so the plane equation stays simple. That gives z = 0.75 x + 0.9375 y + 1.5625. I am keeping the x and y of the existing points and recomputing only z: 1.5625, 3.25 and -0.875 for the three added points, and 5.6875 for track 0 at (3, 2). All of these are exact binary fractions, so the coordinates are stored without rounding, but the normal's components 0.48, 0.6 and -0.64 are not exact in float. They can still pick up a small off-plane error from that rounding, which could blur the in-plane and extent checks. Whether those checks use a tolerance still needs a look.

The comments describing the tilted plane and its equation need updating so they match the new normal. The rest of the test should stay as it is. Plane 0 still takes its extent from the scene, the -z plane still has no tracks, and track 0 still lies beyond the other inliers so it sets one end of the span. What the test should pin down is that the grid frame of a plane with a generic orientation contains the plane's points, and that its extent equals the min/max of their projected coordinates along both axes.